VNH_DBConfig has no way to show its usage or version from the command line. Running it with "-h", "--help", "-v" or "--version" should print the help text or the program version to standard output and exit without opening the window. This should also work on a machine with no display, and wherever the switch stands among the arguments.

Today ParseDBConfigArgs takes the first plain argument as the configuration file and understands only "--tanv" and "--screenshot FILE", and these may stand anywhere. main builds the TGuardedApplication first and parses app.arguments() after it. Help and version therefore cannot be answered before the application object exists, and that object needs a display. I will add ShowHelp and ShowVersion to TDBConfigArgs. The parser will set them for "-h"/"--help" and "-v"/"--version" and keep treating the first plain argument as the file. A DBConfigHelpText function will supply the help output, and the version line will use GetAppVersionStr.

In main I will first parse argv converted with QString::fromLocal8Bit, and if either flag is set, print with fputs and return 0. Otherwise I create the application and parse its arguments again as now, because those keep every character of the file name and the local-8-bit conversion may not. I am keeping one parser rather than a second ad-hoc scan of argv, so the rules stay in one place. The table test grows two expected fields. They default to false so the existing rows stay unchanged. New rows cover the long forms next to a file in either order and the short forms alone, and the file must still be picked up when a switch comes with it.